Several test files each define their own private helper that builds a `Model` and runs `StartUp` on it before every test. These are the core solver and dimension tests, the cutoff equaliser tests, the commit and gear-limit tests, the undo tests, and the Qt window tests. The copies are identical today, but any change to how a "started" model is prepared would have to be repeated in every file, and the copies could drift. I want one shared way for all these tests to get a freshly started default model. The tests themselves should behave exactly as they do now.

Right now each of these test files has its own anonymous-namespace function `Started()`. It default-constructs a `Model`, calls `StartUp(m)` and returns the model by value. Every test that needs the built-in design in mid gear gets it from `Started()`, most often as `Model m = Started();` or `const Model m = Started();`. The file I'm working in has many such tests, covering StartUp, Dimensions, ResetAll, Solver and SolverGuards. In `SolverGuards.DegenerateDesignsStayFinite` the started model is used as a base that gets copied. In `Solver.ValveTravelOverARevolution` a fresh one is made on each loop iteration. The same three-line body appears in the equaliser, commit, undo and Qt window tests. In the commit tests it is the only thing in the anonymous namespace.

The need is plain duplication. Nothing is broken. But these tests pin exact float values, such as `PivotY[4] == 2.5f`, the `PivotX[6]`/`PivotY[6]` position and the lap values. All of them depend on the state right after `StartUp`. If one copy of the fixture starts doing something extra, for example setting a flag or loading defaults differently, the suites would quietly disagree about what "the default design" is. One definition removes that risk.

My choice is a small shared header, `started_model.h`, living beside the core tests. It holds `test::StartedModel()` with the same body: construct, `StartUp`, return. The Qt tests sit in a sibling directory, so they reach it with a relative include, `../core/started_model.h`. I put it in a `test` namespace rather than leaving a free function in `tarn` or the global namespace. That keeps it from colliding with production names pulled in by `using namespace tarn;`, and it makes clear at each call site that this is test scaffolding.

I considered a gtest fixture class with `SetUp`. Then every `TEST` would become `TEST_F`, which is a larger, noisier change. It also fits badly with the tests that build several models: the loop in `ValveTravelOverARevolution`, the second model `n` in the equaliser dialog test, and the `const Model` uses in the equaliser tests. A by-value function keeps all of those working unchanged. Keeping the same return-by-value signature means each call site is a mechanical rename.

Edge cases are minor. The function must be `inline`, or defined in the header in a way that's safe to include from multiple translation units, because several test files in one binary will include it. The header needs the model and startup declarations itself, so it doesn't depend on what each includer happened to include first. It also has to stay header-only or be added to the test build in both the core and Qt test targets. I should probably check the build files to confirm the include path resolves from each test directory. The local helpers that remain, `SolveAt`, `AllPivotsFinite`, `CutoffDifference`, `Column` and `Type`, stay in their anonymous namespaces. Only `Started()` goes. Where it was the namespace's sole member, as in the commit tests, the now-empty namespace is dropped too.

No new test is needed. The guarantee is that every existing assertion still passes with identical values. `StartUp.DefaultDesignAndMidGear` and `Dimensions.TableCoversEveryIdWithItsCaption` already pin the shared starting state, so any future change to the common helper will be caught there first.